Image inputs to a composition cannot be given on the command line at all. Passing a value for an image-typed published input makes the render refuse with "image inputs take no value on the command line". Users want to hand an image input a file path, resolved against the working directory, and have it load before rendering begins. An image that cannot be loaded should stop the render before any output is written and give a clear reason. Loading may be slow for large files or files on a network share, so it must still respond to a stop request.

Right now `setPublishedInputs` walks the renderer's input keys and sets boolean, index and number values by port type. For `QCPortTypeImage` it returns a refusal when `fromCommandLine` is true, meaning no `appController` is present. That is the only image handling there is, so a path on the command line is always rejected. The app path probably supplies images some other way, and I am not changing that.

I mean to drop the refusal and the `fromCommandLine` flag, and add a separate step that runs after `setPublishedInputs`. It reads the same `inputValues` dictionary, goes through `m_composition->inputs()`, and for each input whose type is `InputType::Image` and whose value is a string, passes that value to `m_renderer->setValue`. I could have done this inside the existing port-type loop, but that loop does quick, infallible sets by port type. Loading a file can be slow and can fail. Keeping it apart lets me wrap each load in `runStoppable` so the user can interrupt it, and turn an `EngineError` into a message.

The failure path matters. A bad image should go through `fail` with "Failed to load an image input", not through `refuse`. This mirrors the `inputProblem` check that follows, and it happens before anything is written. Inputs with no value, or a non-string value, are skipped and keep their default. Whether relative paths really resolve against the working directory depends on the renderer's `setValue` for image ports, and that still needs a look. Other parts of the engine are gaining per-slot image size uniforms, which should let a loaded image's dimensions reach the shader.

Tests should cover several cases: a command-line render with a valid relative image path succeeds and the image appears; a missing or undecodable file ends with the load-failure message and no output file; an image input with no value renders as before; and the old "take no value" refusal is gone.